When a query result has a cell whose value does not fit its column's type, the host should fail with a clear error. An example is a union where the column's type comes from the first value and a later value is text that is not a number. The error should say the result cannot be sent and name the offending column, as other result-sending failures already do. Today that message and column name are probably missing.

Today RowsToPacket builds a TClientDataSet from the rows and returns its data. It catches only EDatabaseError and rewraps it as a HostError starting with "The result cannot be sent: ". A cell that cannot be converted to its column type fails as an EVariantError. That exception is not caught there, so it probably reaches the client as a bare conversion message with no field name. I am moving packet writing to a writer that takes the rows directly, which also avoids copying a large result through a dataset. Around each cell's write I catch EVariantError and rethrow it as EDatabaseError with "Field '<name>': " in front. The existing catch then turns it into the usual HostError.

On the test side, the duplicate-column test has an inline lambda that captures the HostError message. The new test needs the same thing, so I am moving it into a small QueryError helper. The helper returns an empty string when nothing is thrown, so HasSubstr fails cleanly in that case. The new test runs "select 1 as n union all select 'abc'". It checks only the prefix and the field name, not the conversion text, which is a detail of the variant code.